When a cross-reference stream decodes past the reader's limits (maxDecodedStream or maxDecodedTotal), the refusal looks like any other malformed-chain error, so cross-reference repair can read around it. A refusal for the limits should refuse the whole document, however the section was found.

Right now BudgetSpent and the size check in DecodeStream both return a plain Fail with only a message. Whoever follows the chain cannot tell "this stream passes the limits" apart from "this chain is malformed". Repair is meant to recover from the second case, so a chain refused by the limits probably ends up read by repair as well. Matching on the message text would be fragile. Error already carries a Code that survives wrapping, so I'll give these refusals their own code, kPastLimitsCode, and a PastLimits helper next to ReaderBounds. The code is -1 because no PKCS#11 return value is negative, so it can't collide with a real one. IsPastLimits lets the chain-reading code check for it and stop there instead of repairing.

The chain side still needs a look: it has to test IsPastLimits and refuse rather than fall into repair. The predictor test should add chain roads. One reads the stream at the exact startxref offset and others read a few bytes off. For both, the limit refusal must come back as the document's error and never show up as "read by cross-reference repair". A case with 3-bit samples should stay a malformed stream and must not be taken as past the limits.